On the secret (dark) variant of the challenge screen, any scroll bar that appears uses the platform's light styling. It shows up as a white square against the near-black page. Scroll bars there should match the dark look that the dark world screens already use.

The ChallengeScreen constructor picks a window colour by the secret flag, 0xFF0B0E1A when secret and 0xFFF5F7FA otherwise, and sets it through the palette. That colours the page but not the scroll bars, which keep the platform style. In the secret case they stand out as white squares. A dark scroll bar style sheet already exists for the world canvases, so I'll move that helper to a shared widgets location and reuse it here. I won't restyle palettes per scroll area. I apply darkScrollBarStyle() only when secret, so the light screen keeps native bars.

Moving the header means updating the two world-canvas files that include it. The dialog overlay gets the same treatment for dark cards, judged by the card colour's lightness being below 0.5. A test should check that a secret screen carries the dark style sheet and a non-secret one has none. Since the sheet is set on the screen itself, it probably cascades to child scroll areas, though any child with its own sheet needs a look.